The problem messages from converting property text are inconsistent. The numeric messages join their clauses with a comma. The enum message names the scope and enumeration, so its text depends on the type. All these messages should share one fixed wording with a semicolon, and the enum one should say that -1 is used.

At present integerFromText and realFromText report "not a number in range, 0 used". When a key is not found, valueFromText sets the value to -1 and builds "no key of %1::%2, -1 used" from enumerator.scope() and enumerator.name(). The enum text therefore depends on the metaobject, and callers or tests that check it end up tied to class names. The test does this now: it asserts that the problem for "loud" contains "Mode". I want one house style: a fixed phrase, then a semicolon, then the fallback value. For the enum case that means "no key of the enumeration; -1 used" with no arg() formatting. The other option, keeping the scope::name detail and only swapping the punctuation, would still leave the message type-dependent.

The test for the "mode" property should keep checking that "loud" (wrong case) gives -1. Its message check should move from the enum name to "-1", which pins the fallback the user is told about. The "Loud" case should still leave the problem empty. Other tests or callers that match the old comma wording or the old enum text probably need updating too.